The tools (selection, shapes, stamp, freehand, dropper, magnify) keep their ToolContext in a member named as if it were the view. This misleads readers about what the tool depends on. The tools should name that dependency for what it is, with no change in behaviour.

Right now SelectionTool takes a ToolContext& in its constructor, but the parameter and the member m_view are both named "view". That suggests the tool holds the view itself, when it only holds the narrower context interface. The same holds in ShapeTools, StampTool, FreehandTool, DropperTool and MagnifyTool. Some method bodies, such as CopySelection and PasteBlock, go further and copy m_view into a local "view" alias before calling ShowMessage or Geometry. I am renaming the constructor parameter and the member to context and m_context across all the tools, so the names match the type. I am also dropping those local aliases and calling m_context directly, which takes away an extra name for the same reference.

This is a pure rename, so the type, the constructor signature shape and what the tools do all stay as they are. What matters is catching every use. That means the .cpp bodies of each tool, including the many m_view calls in FreehandTool's Press, Move, Tick, Escape and PaintStep, and any selection or shape code beyond what I have checked so far still needs a look. The compiler will flag any missed m_view. Existing tool tests should pass unchanged. No new test is needed beyond a clean build.